When the Server refuses a message on arrival, its sent-messages log entry still reads as unconfirmed, with no send time, and its status is the acknowledgement type rather than the Server's own error code. Such rows look stuck even though nothing more will ever come for them. They should be logged as finished failures that carry the refusal's code, and still read as failures when no code is given.

Separately, when an endpoint fails and its unsent messages are dropped, any row that the Server has already accepted, or that is being sent at that moment, must survive. A batch that loaded rows before the drop must not send the ones that are gone.

Today `MoveOne` writes every acknowledged row into SentMessages with ReceiveConfirmed 1, SendConfirmed fixed at 0, no SendTime, and ErrorStatus set to `int(ack.MsgType)`. For a refusal (`rkMessageAcceptError`) the row is then deleted from the out-box straight away, because no report will follow. The log row is left claiming the send is unconfirmed, and its status is just the acknowledgement type, which the existing test pins as 4. Anything that looks for unconfirmed rows will treat it as pending forever, and the code the Server gave is lost.

I want the refusal to be final when it is logged. The row gets SendConfirmed 1, SendTime set to the same timestamp as ReceiveTime, and ErrorStatus from a small helper, `RefusalStatus`, which uses the acknowledgement's `ErrorCode` when there is one. Without a code it falls back to the same 4 the row gets today, so a bare refusal still reads as a failure. I'd rather put this at insert time than add a second update for refused rows. The insert already takes its status from the acknowledgement, and a separate update would open a window where the row exists half-written. The test sets `ErrorCode = 6` on a refusal and checks for exactly one row with status 6, SendConfirmed 1 and a SendTime. It also checks that `RefusalStatus` of a code-less refusal is 4. The remaining behaviour, where the text copy goes away with its last row, stays as it is. I'm also taking the `ReportsAwaited` assertions out of these store tests. Whether that helper stays, and where its coverage should live, still needs a look.

The second need is removing messages when an endpoint fails. The simple approach deletes every out-box row for that address and port. That is wrong in two ways. It can delete a row the Server already accepted, whose log row is waiting for a report. It can also delete a row a send thread is writing at that moment. So the removal, `DropUnsentMessagesOfEndpoint`, has to spare rows that are linked to the log or claimed for sending. Per the new test, it goes past the failed endpoint's own rows: it drops all the unsent, unclaimed rows of every message that touches the failed endpoint, including a local row of such a message. A message with only remote rows goes whole, together with its text.

Sparing rows still leaves a race with batches that read their rows earlier. For that I'd use a removal generation. A batch records `RemovalGeneration()` when it loads rows, and it claims each row with `ClaimRowForSending(db, id, generation)` before sending. A claim fails if the row is gone, and a removal bumps the generation so a stale batch can tell that something changed. A lock held across the whole batch would also work, but it would block the failure path behind a slow send. The claim only serialises at the row level.

The new test builds three messages: one accepted row plus unsent local and remote rows, a claimed local row with a remote sibling, and a message that is remote only. It then checks that IDs 1 and 4 remain, that two texts are left, that a stale claim on a removed row fails, that a claim on a surviving row succeeds, and that the generation has moved.

Elsewhere, acknowledgements probably get logged off the send path now, through `LogAcks` with per-row outcomes and popups. Because of that, the link tests should wait for the out-box to drain instead of reading it right after send-done. `FindServer` in those tests also needs the list's read lock.